When koru is already running, a second start prints "koru: another instance is running" and exits with status 0, so scripts and launchers cannot tell that it failed. The message does not say which lock holds the game or what to do about it. The guard is also a single fixed lock for every game, so two different games cannot run side by side. Even `--help` and a mistyped option are blocked by it. A refused start should fail visibly and explain itself. Only a second start of the same game should be refused, and options that only print should always answer.

Today RunProgram resets the engine state, installs the termination handlers and then calls AcquireInstanceLock with the fixed name "MNCG_RFLA". If that fails it returns 0. The existing SecondInstanceEndsAtOnce test pins this down: it expects exit status 0 and exactly "koru: another instance is running\n". There are three problems. Status 0 tells a caller that all is well. The message does not name the lock file, so a user with a stale or unexpected lock has nothing to act on. And because one koru plays every game, the fixed name stops a second, unrelated game from starting even though the two share no save, setting or file.

My plan is to key the lock name to the game's data folder. I will add core::InstanceLockName, which takes state::DataFolderPath(), runs it through resources::UpdateCrc32 and formats it as "MNCG_RFLA-%08X". A CRC keeps the name short and free of the path's characters, including non-ASCII ones like ハルシオン, while staying tied to the folder. I could put the folder into the name directly, but then I would have to escape slashes and lengths in a file name, which seems worse. Because the data folder is either the start folder or its ハルシオン/ subfolder, starting from either place should give the same name, so one game is refused however it is launched. A refused start returns 1, and the refusal should say the game is already running, give InstanceLockPath of that name, and tell the user to close the other game.

The options that only print (`--help`, and the report for an unknown option) have to be handled before the lock is taken. Otherwise a running game blocks help. I still need to look at where arguments are parsed relative to RunProgram. Help should exit 0 with a usage line that mentions _CONFIG.KRU. An unknown option should exit 2 and name the option.

Other call sites that hard-code "MNCG_RFLA" as the game's lock need to follow. The program-end test that re-acquires the lock after shutdown should use core::InstanceLockName(). The platform-level lock test can keep "MNCG_RFLA", since it tests the lock mechanism, not the game's name. I also want a shared test::ScopedEnv so that tests stop calling setenv/unsetenv by hand and always restore XDG_RUNTIME_DIR. One test file already has a private copy that can move there. The platform lock test should also get a scratch folder of its own.

For the tests in this file, RunKoruIn needs an optional argument. I will add a WriteEmptyRecord helper and LockNameIn, which computes the name the program would take by switching into the folder. The second-instance test holds the game's lock and then checks three runs. A plain start must exit 1 (not 124 from the timeout) with "already running", the lock path and "close" in its output. `--help` must exit 0 with "usage: koru" and "_CONFIG.KRU" and no refusal. An unknown option must exit 2 and echo the option. None of them may create save/.

A second test should show that different folders get different names and that a folder and its ハルシオン/ subfolder get the same one. While one game's lock is held, the other game must start, which I can see because it gets as far as complaining about the missing kr_scr.kru. While the other game's own lock is held, a start from either folder must be refused.